The block behaviour tests cannot exercise the type-8 chain painting. The chain painter looks up sprite 33 and draws through the game's graphics, but the test fixture only wires the screen into one graphics context and has no game sprite table. The chain therefore never draws, and nothing checks how many links it draws or where. The tests should be able to paint the chain and check it against golden views.

Today the fixture's SetUp loads a block sprite, builds the test screen and points game::cg().graphics at it, and that is all. paintType8 finds the anchor and then calls getSpriteByNumber(33). With no sprite table in the test, that lookup probably comes back empty, so the painter returns early. I will also set game::fl().graphics to the screen, since the drawing probably goes through the flow statics. Then I give game::fl().sprites a 40-slot object array and put the loaded block sprite at index 33, the chain, and at index 4. Reusing one sprite image keeps the fixture small, and the golden images only need to be stable, not faithful. The goldenView comment is also misleading, so I restate it as the quarter turn: view (x, y) lands at screen (479 - y, x).

The painter itself now returns the link count through a new paintChainFrom(self, anchor). A test can call it with a chosen anchor and check the count directly. It returns 0 when either actor is null, when the distance is at most 16, or when sprite 33 is missing. Otherwise it returns ((d - 17) >> 4) + 1 links. Tests should pin down the zero case at distance 16 and the count just past the 16-pixel steps. A golden view of the drawn links should fix where they sit.